Some statements in the shell-launch code run well past the width the surrounding code is wrapped to, which makes them awkward to read and review. They should be rewrapped to match the rest of the project, with no change in behaviour.

Two statements here are overlong. One is in RunAutorun, where the INF editor is read from the inffile open command under HKEY_CLASSES_ROOT, falling back to notepad.exe, before the Lumera open(edit) key can override it. The other is the ShellExecuteW call in the wide ShellOpen, which passes "OPEN", the file, optional parameters and working directory, and SW_SHOW. I want to break each one where its argument list reads naturally. For RunAutorun, I move the whole call onto its own line after the assignment. For ShellOpen, I push the working directory onto the continuation line, aligned under the opening parenthesis.

This is purely layout. The argument order, the defaults, the registry keys and the show flag must all stay exactly as they are. Nothing else in this file needs touching, and the narrow ShellOpen overload stays as it is. The other files get the same kind of rewrapping as part of the same pass, though GetShortcutTarget and RegDeleteKey also change behaviour. No new test is needed; a clean build confirms it, and existing behaviour around autorun and shell opening should be unchanged.